The table of "add" commands for lesson rows is hard to read and risky to edit. Each command spells out its on-screen face twice, once for the creation screen and once for the editing screen, even when the two are identical. Each face also repeats its button caption as the name used in messages. The blank-input handling for typed text and for web addresses is also written twice in Add. I want this tidied so that the real differences between screens stand out and the two input paths share their checks. Nothing a user sees or is told should change.

Today addCommands() builds a static list of AddCommand entries. Each entry has a label, an input kind, a file kind and two Face values, and each Face comes from face(member, caption, click, blank, button, thing). In most entries the button argument is the caption word for word. Most commands pass the same face to both screens. The web blank message is a string literal written out in two places. So across fifteen commands only a few facts really differ. Speech and Reference differ per screen in their thing or blank text. Picture and Clear Picture/Doc have a button name different from the caption. Video/Audio differs in click, button and thing. Clear Fact and Pause differ only in click. Fact Summary uses a different member name on each screen. All of that is buried in repetition, and a typo in one copy would go unnoticed.

I will reorder face() so that thing comes before button, and make button optional, falling back to the caption. I will add a command() helper with two overloads: one takes separate creation and editing faces, and one takes a single face used for both screens. The web blank text becomes a named constant next to kSpeechBlank and kTextBlank. I prefer this to dropping the second face from the AddCommand struct. The struct probably has readers elsewhere that pick a face per screen, and the shared-face case is purely a matter of how the table is written. Putting caption as the default for button keeps the exceptions visible: only Picture ("Add Picture"), creation-screen Video/Audio ("Add video/audio") and creation-screen Clear Picture/Doc ("Clear Picture") pass it. The lowercase "video" in the Video/Audio button is a case where the message wording simply differs from the caption, so it stays as it is.

The edge I must get right is the table's data. Every two-face entry has to keep each screen's member, caption, click flag, blank text, button and thing exactly. This matters most where the screens differ only in click, as with Clear Fact and Pause. A one-face entry is only correct where the two old faces matched in every field. I will check each entry against the old values before collapsing it.

In Add(), the Text and Web cases both read a payload, trim it, show f.blank when it is empty and return false. I will let them fall through to one body. Only the source differs: m_txtSpeech through storedLineBreaks for text, and m_txtWeb for the web address. The trimming happens once, after either read. The Text case also runs refusedText() and shows its reason. Once the code is shared, I need to confirm that the Web branch's remaining code performs that same refusal check. If it does not, the refusal must stay limited to, or carry over correctly for, typed text, so that speech input is still refused exactly as before.

Alongside this, the header stops including <functional> as part of dropping the previewAction hook there. This file probably still uses std::function itself, so it now includes <functional> directly rather than relying on the header. I will also grep for any remaining readers of previewAction before building.

A test should walk addCommands() and assert every face's fields on both screens against the present values. It should especially cover the button fallback, the per-screen click flags and the Fact Summary member names. For Add(), it should pin down that whitespace-only text or web input shows the matching blank message and adds no row. Text must keep its stored line breaks, and refused text must still be rejected with its reason.